The byte-level helpers are duplicated across the codebase. The binary encoder keeps its own UTF-8 validator and hand-written little-endian loops for writing and reading integers. The JSON reader carries a separate set of UTF-8 lead-byte rules and a code-point encoder. Persistence code has its own byte handling as well. Copies like these drift apart, and a fix to one will not reach the others. I want one well-tested implementation of UTF-8 validation and encoding, and one of little-endian packing, used by all of these places. Encoded bytes and accepted or rejected text must stay exactly as they are.

In the encoder file, `is_valid_utf8` walks the span directly. It accepts ASCII, takes C2–DF as two-byte leads, E0–EF as three-byte and F0–F4 as four-byte. For E0, ED, F0 and F4 it narrows the range of the second byte, which rejects overlong forms, surrogates and values past U+10FFFF. The JSON reader encodes the same rules again through `utf8_lead` and `utf8_sequence`, and it has its own `append_utf8`. `Writer::write_le(std::uint64_t v, int n)` shifts out n bytes in a loop. `Reader::read_le<U>` ORs shifted bytes back together. None of this is wrong, but the same knowledge lives in several places.

I plan to pull the validator out of this file into a shared UTF-8 unit, and the JSON reader will call `core::append_utf8` and the shared sequence logic. For integers, I'll make `write_le` a template on the unsigned type. It will fill a `std::array` of `sizeof(U)` bytes through the shared `store_le` and then append it. `read_le` will return `load_le<U>` over the raw bytes. Tying the width to the type removes the loose `int n` argument, which could disagree with the value. The template is defined in the .cpp, so I need explicit instantiations for `std::uint32_t` and `std::uint64_t`. Any other width will then fail to link instead of compiling silently. I could have kept the `(v, n)` signature and wrapped the loop, but that keeps the mismatch risk I want to remove.

Some code outside this file has to change too. The header declaration of `write_le` must become the template. Every call site that passes a byte count needs a look and a switch to the typed form. Code that reached `is_valid_utf8` through the encoding header probably now needs the UTF-8 header, or the encoding header has to re-export it. The JSON tests for `Utf8Validator` and `to_utf8_lossy` leave the JSON test file, so they should reappear next to the shared UTF-8 code rather than disappear.

Those tests should keep the boundary cases:
- F4 8F BF BF is accepted.
- F4 90 80 80 is rejected.
- The overlong forms C1 BF and E0 9F BF are rejected.
- The encoded surrogate ED A0 80 is rejected.
- A lone continuation byte is rejected.
- A sequence cut short at the end is rejected.
- FF is rejected.
- A newline inside a sequence is rejected.

Feeding the input byte by byte must give the same answer, and lossy conversion must replace each maximal invalid part. For integers, a test should check the exact byte order written for 32- and 64-bit values and a round trip through the reader. That keeps the encoded format unchanged.